Each FIELD= line is parsed into a record whose 19 columns are public string members. The order of those columns is written out again in this source: once as a table of member pointers, and once as a 19-argument brace initializer with the column count tacked on at the end. Reordering or adding a column means keeping all of these copies in step by hand, and any caller can overwrite a column freely. I want the column order defined in exactly one place. Columns should be readable and settable either by name or by their 1-based position. Parsing, writing lines back out, and error messages must behave exactly as they do now.

Right now the field record is an aggregate of 19 std::string members plus columnCount. This file reaches into it in three ways. kFieldColumns is a constexpr array of member pointers, used both by parserMapFieldColumn and by readFieldColumns. The FieldOfLine conversion builds the record with a positional brace initializer, S(c[0]) through S(c[18]) followed by the count. mapRunErrors and fieldLineText touch members such as serviceLineNumber, fieldName and columnCount directly. The column order therefore lives in the struct's declaration order and again in both the table and the initializer. Nothing checks that these copies agree beyond the member types lining up, and every one of the 19 columns has the same type.

The fix is to make the record a class that owns its columns as an indexed store. Its columns get a name enumeration, and a 1-based position maps onto that enumeration, so position n is simply the nth enumerator. Reading goes through an accessor and writing through a setter; the count gets the same treatment. With that in place, kFieldColumns disappears entirely. Keeping the member-pointer table over private members would still leave a second list that mirrors the declaration order, which is exactly what I want to get rid of. Both parsing paths then become the same small loop: for each i below count, set the column at position i+1 from c[i], then set the count.

That loop does differ slightly from the old initializer. The old code copied all 19 texts whatever the count was; the new one sets only the first count columns and leaves the rest default-empty. This only matches if fieldColumnTexts leaves the slots past count empty, which I believe it does, but I need to confirm it. readFieldColumns already wrote only count columns, so its behaviour into an existing field is unchanged, including leaving later columns untouched. The loop also relies on count never exceeding kParserMapFieldColumns, since columnAt does no range checking.

parserMapFieldColumn used to return a const std::string& and kept a static empty string for positions outside 1..19. Returning a std::string_view is simpler: the out-of-range case becomes an empty view, and no static is needed. The cost is that the view stays valid only until the field changes, so I need to check callers that might keep it. fieldLineText only calls empty() on it inside its loop and uses columnCount() the same way as before, so its output should stay byte-identical. In mapRunErrors, fieldName() is now a view, so the concatenation needs an explicit std::string around it. trimBlanks already takes a view, so passing serviceLineNumber() works unchanged.

Outside this file, every direct member access has to move to the accessors. In the matcher, the rowsByPrefix key is built from segment().substr and now needs an explicit std::string. The tests compare against accessor calls and collect names with emplace_back. The rows of the field table expose the same accessors, so the matcher's isBlankValue and matchesKey checks read as they did before.

Tests should pin down a few things. Each column should land by position, checked through both the named accessors and parserMapFieldColumn. Positions 0 and 20 should give empty text. A line with trailing empty columns should keep its column count and write back out with the same number of commas. readFieldColumns into an already-filled field should overwrite only the first count columns. The mapRunErrors message text, including the "..." cut after 20 characters, should stay exactly as it is.